When a still cannot be written, for example because the volume is full, the single-picture screen still shows it as if it were saved. It should instead tell the user, drop the shot from the set, and return to the live preview.

Today OnPreviewStopped in CSinglePicBaseGUI, on the path for a shot that is neither a review nor a complete series, calls CShotControl::SaveAllShots and ignores its result. It then calls ShowStoredPicture for the current slot and ResetButtons. If the write fails there is no file behind the slot, yet the screen goes ahead as though the picture exists. The test on the shot list pins the failing case. SaveAllShots returns 0, nothing is posted, and no file is left under the shot's path. The host's not-saved hook runs, and the shutter pending state is cleared. A second call after space returns gives 1 and posts WM_START_RECOGNITION.

So I move the save into the branch condition and branch on its result. The host's OnPictureNotSaved already raises the low-storage popup, so this screen does not inform the user itself. Dropping the shot and going back to the preview probably should not happen inside the stop handler. I post CMD_STILL_DROP_SHOT to WM_TARGET_COMMAND with this screen as the argument, and return early, skipping ResetButtons. The command's handler still needs checking to confirm it removes the shot and resets the screen.